When a rebuild works on a file by name, it takes the /proc/self/fd path of the folder it holds as soon as that path stats as a directory, even if the path leads to some other folder. The name should go through that path only when it reaches the very folder the rebuild holds. Otherwise the rebuild could act on a file in the wrong folder.

Today ThroughFolder builds "/proc/self/fd/<fd>" from the held gxFolder. If ::stat on that path succeeds and the result is a directory, it returns the path plus the name. That check only proves that something directory-like sits there. It does not prove it is the folder behind folder.Fd(). Where /proc is mounted oddly, or the path resolves somewhere else, the rebuild would quietly point at another folder's entry. The comment already says the via path is meant to follow the held folder even when names change, so it must be the same folder.

I open the via path as a gxFolder and fstat both the held descriptor and the newly opened one. I use the via path only when st_dev and st_ino match. If the open or either fstat fails, or the identities differ, I fall back to folder.PathOf(name) as before. Opening the path rather than calling stat also checks that it is reachable as a folder. A test should check that a matching folder yields the /proc path, and that a mismatched or missing /proc yields PathOf.